The text-handling code (encodings, finding line and column positions, decoding GBK/GB18030, character widths, byte-order marks) is declared as part of the DeDeCMS template code, even though nothing about it is specific to templates. The language server, the GUI source view and the fix preview all reach into the template namespace just to decode bytes or locate positions. That ties unrelated parts of the project to the template code and hides what the text layer is. I want the text layer to stand on its own, under its own `text` namespace, with every user, tests included, building and behaving exactly as before.

The GB converter test names `TextLocator`, `Encoding::Gbk`, `GbConverter`, `FourByteCode`, `FourByteBmpCodePoint`, `FourByteBmpIndex` and `MakeSystemGbConverter` without qualification. That works only because the test sits where those names resolve, probably inside or importing the namespace that held the text code until now. Other callers show the same coupling: the fix preview takes a `dedecms::Encoding` and builds a `dedecms::TextLocator`, and the language server's `CheckedText` pulls `ColumnUnit`, `Encoding`, `LeadingBom` and `TextLocator` out of `dedecms`. None of these has anything to do with templates.

The cause is placement, not behaviour. The encoding and locator types were put in the template namespace, and everything that needs text support has been forced to name that namespace. Once the declarations move to `text`, every unqualified or `dedecms::`-qualified use breaks, and this test is one of them.

At the use sites I could either add using-declarations at the top, as the language-server file already does, or write `text::` at each use. In this test I qualify each use. The file is short, and the explicit prefix makes clear which names belong to the library and which are local helpers. `Hex`, the `GbCase` parameters and `kLinuxTableDigest` stay unqualified because they are the test's own. `TableDigest` now takes a `text::GbConverter&`, and its loop over `39420 + 10` four-byte indices calls `text::FourByteCode`. The hashing itself, FNV-1a over each code point's four bytes with a trail of 0x7F counted as 0, does not change.

The part easiest to miss is the Windows-only block before the `#endif`. `MakeWindowsGbConverter(936)`, `MakeWindowsGbConverter(54936)` and `SystemGbCodePage()` only compile on Windows, so a Linux build would pass even if I left them unqualified and would break later on the Windows runner. I qualify them now with `text::`, including the `SystemGbCodePage() != 54936` check that skips the GB18030 code-page test where the system has none. The other changed callers need the same treatment: the locator tests with `TextPosition`, `CharacterWidth` and `TextCharacter`, the fix preview's `HasUtf8Bom`, the source view's `CharacterAt` and `ColumnUnit::Utf16`, and `EncodeFromUtf8` and `DecodeToUtf8` in the language server. Anything else still using the old names has to be found by building every target on both platforms.

This should not change behaviour at all, so the tests should not change in substance. The value in `kLinuxTableDigest` stays as it is, and `SystemConverterReadsEveryCodeAsTheLinuxBuild` still has to match it. That is the strongest check that the move altered nothing in how every two-byte code and every BMP four-byte code is read.

`FourByteTableMatchesTheSystemConverter` still pins the computed four-byte table against the system converter in both directions. `EncodesWhatItDecodes` still round-trips its fixed list of codes. `DecodesAsTheLinuxBuild` still decodes each sample through a GBK locator. If all of these pass on Linux and Windows, with 54936 skipped where it is missing, the move has preserved the text layer's behaviour. I add no new test, since there is no new behaviour to test.